There are two separate temporary-directory helpers today: one in the benchmark support code and one in the banktool tests. They differ in how they build paths, how they clean up and how they report failure. The benchmarks and tests should share one helper so the behaviour stays consistent and is maintained in one place.

The benchmark support currently defines bench::TempDir. It builds a mkdtemp pattern under $TMPDIR, falling back to /tmp. If mkdtemp fails, path_ is left empty. The destructor calls remove_all and ignores errors. freeBytes() works from statvfs, as f_bavail times f_frsize. The banktool test has its own bankplay_test::TempDir. That one throws on mkdtemp failure, adds owner permissions before removing, and offers operator/, path() and names(). I plan to move to the shared helper in the tests support temp_dir header and delete the bench copy, both its definitions and its declaration. That means callers switch from dir.file(name) to dir / name, and from the bench namespace to bankplay_test.

The load benchmark still calls dir.freeBytes() and checks dir.path().empty(). The idle benchmark also checks dir.path().empty(). So the shared class probably needs freeBytes(), and I need to look at how it reports mkdtemp failure. If it throws like the old test class, the empty-path checks become dead code. In that case a failure would abort the benchmark instead of printing the friendly message. Its path() also returns fs::path rather than std::string, which still needs checking against each caller. A test should pin down that freeBytes() is non-zero for a fresh directory and that the directory is removed on destruction.